The control model types (colours, font styles, controls, form model and observer) live in the `app` namespace and headers. So both the Win32 and the Qt front ends depend on the application layer just to read a colour or a font. They should depend only on a separate model layer.

Right now the Win32 look code converts `app::Rgb` to a COLORREF. `OwnColor` returns nothing for `app::kDefaultColor` and `app::kWindowText`. `Look::Font` caches an HFONT per `app::FontStyle`, keyed on name, points, bold and italic. The Qt side mirrors this with `ToQColor`, `ToQFont` and `ApplyLook`. The bindings derive from `app::ControlObserver` and take `app::FormModel`. All of these only need the model's value types. They do not need the application's behaviour, yet they reach them through "app/controls.h" and "app/form_model.h". Once the model types live under `model` in "model/controls.h" and "model/form_model.h", every front end can include those headers instead.

I will update the namespace qualifiers in the look code, in both headers, and in the bindings and main-window code. `app::TForm1` stays where it is, since the form itself is still application code. The bodies do not change: the same colour sentinels are skipped and the same byte shifts apply. Existing tests of `OwnColor`, `ToColorRef` and `ToQColor` should keep passing once they are renamed. They pin that the two sentinels give no colour and that an RGB value is split correctly. Other includers of the old headers probably still need a look.